The play screens still carry their controls' legacy names: cmdRetry, pctGround, tmrCharaMove, Read_GenreData, and a per-layout back button name that is "cmdBack" on the race screen but "Command1" on the boss screen. Code that reads like this is hard to follow. Anything that finds widgets by object name also has to know which screen it is on. I want the derby screens, and the time trial screen next to them, to use descriptive names that are the same across screens, with no change in behaviour, layout or timing.

Right now DerbyPlayScreen's Layout struct has a backName field only so the back button can get a different object name on each screen. kRaceLayout passes "cmdBack" and kBossLayout passes "Command1". The constructor turns that into a QString when it builds backButton. Everything else already has meaningful types: QPushButton for retry, PictureBox for the ground, and a 150 ms Timer that calls the pure virtual tmrCharaMove_Timer. The names themselves tell a reader nothing. tmrCharaMove_Timer is the hook where each subclass moves the opponents, and Read_GenreData loads the genre key and passes it to g.questions.

If I give the back button a single object name, backButton, on both screens, then backName has no purpose. I'll drop it from Layout and from both constexpr initialisers, and fix the aligned column comment so the table still lines up. I'm keeping the field named ground, because it describes a layout region and not a widget. The other renames follow the same pattern: cmdRetry becomes retryButton, pctGround becomes track, tmrCharaMove becomes moveTimer, tmrCharaMove_Timer becomes MoveOpponents, and Read_GenreData becomes LoadGenre. The outline gets the name buttonsOutline. TimeTrialScreen gets the matching treatment so that shared words mean the same thing on both: track, retryButton, backButton, settingsButton, LoadGenre and runner.

MoveOpponents is pure virtual, so the race and boss subclasses have to rename their overrides in the same step. If they don't, they stop compiling, which at least makes any miss obvious. I still need to search the whole project for any place that refers to the old identifiers, or that calls findChild with the old strings such as "cmdRetry", "pctGround", "tmrCharaMove", "cmdBack", "Command1", "Shape1" or "tmrClock". Those lookups would fail quietly at runtime, not at compile time.

A test should check that both derby screens expose children named "retryButton", "backButton", "track" and "moveTimer". It should also check that a retry click re-initialises the screen and disables the retry button, that OnGo enables retry and starts the move timer, and that the button and ground geometry still matches the layout values.